Every blocking kernel call (queue send and receive, stream buffer send and receive) builds the same hand-made time-out logic: a started flag, a special case for zero ticks, and a lazy deadline start. These copies should be replaced by one shared helper so the calls stay short and behave the same way.

Today each blocking call declares a `Deadline` and a `started` flag next to it. It returns at once when the tick count is zero. On the first try that has to wait it calls `start`, and on later tries it checks `expired`. The queue paths test for zero ticks only after checking whether the queue is ready. The stream buffer paths fold that test into a `done` flag. The logic is the same in all of them, but it is written out again each time, which is easy to get slightly wrong. I want one `Wait` object that takes the tick count and answers a single question, `timed_out()`. It returns true immediately for zero ticks. On the first call it starts the deadline at `K.tick + ticks` and returns false. After that it reports expiry, and never when the count is `portMAX_DELAY`. `remaining()` keeps its current meaning.

With this, each call site reduces to "ready, or timed out, then act; otherwise block". One place to check is the mutex receive path. Before returning after a time-out it still has to drop any priority it inherited, and `timed_out()` must not be called anywhere else in that loop, because each call can change its state. The tests should pin down three things: zero ticks never blocks, `portMAX_DELAY` never expires, and a finite wait gives up after the requested number of ticks.